The first frame a Demo draws depends on whatever the GL context already holds. Today a fresh context and one left behind by an earlier Demo (a restart, or the editor rebuilding the demo) can give different pictures. The same goes for one frame and the next, because effects leave things set: the blend function an image chooses, the light a camera places, the current colour, alpha testing. A frame should depend only on the script and its time, so that restarts, the editor and offline renders all show the same image. A test on a real context should hold this.

Right now `Demo::setFixedGlState` sets the shade model, the clear colour and depth, two hints, and switches on depth testing and blending. Nothing else is reset. The blend function, the current colour, the alpha test and function, and the light position all carry over from whoever used the context last. A camera lights the scene and an image sets its blend function partway through a frame, so the next frame, or the next Demo on the same context, starts from that leftover state. The first frame of a fresh context therefore differs from later ones.

My fix is to have `setFixedGlState` call a single draw-state reset, `resetDrawState`, that turns on depth testing and blending and restores everything else the effects rely on. I'll keep it in one place rather than adding more enables inline. The effects probably need the same baseline elsewhere, and one function keeps that list from drifting. I still need to check that it resets the blend function to alpha-over, the current colour to white, turns off the alpha test, and puts light 0 back where a fresh context has it. I also need to check whether it runs at the start of every frame or only when the Demo sets up. The test wants both covered, so I'll look at where `setFixedGlState` is called from.

The test should make the leftover state as hostile as I can from outside. It sets the blend to (ONE, ZERO), the colour to half grey, and an alpha test that passes nothing. Then it runs a script with a half-transparent quad whose shader shows the light position and `gl_Color`, and which is drawn before the camera and the image. It builds a Demo twice on the same context, frames each at 10 and 20 ms, and checks the centre pixel every time. The expected values come from (0.5, 0.5, 1, 0.5) blended over the clear colour (0.1, 0.1, 0.1, 0): 77, 77, 140, 64, within one. Finally it checks that no GL error was raised.